The read-floor benchmark carries its own loop that opens and reads every MName and sound.script into a reused buffer. I want that plain-read baseline in the shared bench support so other benchmarks can measure against the same floor the scan is quoted by, instead of each copying the loop.

Today the floor benchmark walks all kSlotCount slots and, for each one, opens the model name path and the sound script path with open and O_RDONLY. It skips files that fail to open and reads each file to the end into a 1 MiB buffer, adding up the bytes. The scan's cost is quoted as a ratio to this loop, so any second benchmark that wants the same baseline would have to duplicate it and risk drifting from it. I'll move the loop into the support file as a function that takes the root and the caller's buffer and returns the byte count. The buffer stays with the caller, so it is reused across iterations as before and the support function allocates no read buffer of its own.

The support file then needs fcntl.h and unistd.h, plus the headers that provide modelNamePath, soundScriptPath and kSlotCount. The benchmark loses its own fcntl and unistd includes. The skip of missing files has to stay, since a file can be missing from a slot. I'll cast the ssize_t result to size_t explicitly. The check is that the benchmark still reports the same work per iteration, and that `bytes` still goes through DoNotOptimize.